Solving a cable over a rough seabed is very slow whenever there is no answer. A single-weight wire held so taut that it can never reach the seabed, yet asked to span more than any catenary under that tension can, still goes through the full search before it fails. The slack-anchor fallback runs even when the seabed is far too shallow to take off the requested tension. Stepping towards a requested horizontal tension can also creep towards an edge without end. Hopeless cases should fail quickly, and every cable that can be solved must still be solved.

As things stand, `Solve` refuses a cable up front only through `SolvableByTension`. Any other hopeless case goes through `CChainSearch`, which lays the cable over the seabed under each tension it tries. With hundreds of seabed points and many tensions, that is a large amount of work just to report no solution. I want a cheap test for one common hopeless case. A cable of one weight w under top tension T sits at most T/w below support 1. If the seabed between the supports, with both end heights included, stays below that depth, the cable can never touch it. Its span is then at most two catenary halves, each rising from the low point to a support. A half reaches a·acosh(T/(w·a)), and the most this can be is about 0.6628·T/w, at T/(w·a) near 1.81. So I refuse when the distance exceeds that share of below1 plus the nonnegative part of below2. I add small relative margins on both comparisons so that a case sitting right on a boundary is left to the search. The check applies only to a single shape (`SeveralShapes` false), a positive weight, a positive distance and a seabed whose X and Y match in size.

The slack fallback has the same problem. `CanRunSlack` only asks whether the seabed rises anywhere, or whether the slope is positive when there is no seabed. Starting from zero tension at the slack point, the cable gains at most w per metre it climbs. Support 1 can therefore hold no more than the sum of the piece weights times the height range the cable spans. That range runs from the lowest to the highest of the seabed within reach and support 1's height. I take the reach as the larger of the span and the fixed length, and past the last seabed point the last piece continues. So `CanRunSlack` takes `target` and returns false when the target exceeds that bound. The rise test itself still looks at all seabed points, as it does now. The header declaration and `WithSlack` need updating to pass `target`.

Inside the slack solve, `PathTo` rebuilds `PointsTo(x)` and sums the path on every call, and it is called many times while the reach is halved in on. I plan to compute the seabed's points once in `Solve`, using `PointsTo` to infinity with the final endpoint dropped, together with their cumulative path lengths in new members `m_PathAt` and `m_Path`. `PathTo` then finds the last point short of x with a `lower_bound` starting past the anchor and adds the straight piece from there. That keeps the result unchanged while avoiding the repeated work. It relies on `PointsTo` returning points in increasing order starting at the anchor, which I should confirm.

In `StepToHorizontal`, when `solveFor` returns a non-finite value the step is halved back towards H2. Two bad patterns follow. The step can be halved right back to H2, and every later step then repeats the same path. Or, with nothing bracketing the root, it can land further from the target on the same side, and the steps keep creeping towards the edge of the shapes. I would stop the loop in both cases and let the existing tolerance check after the loop decide the outcome. I prefer that to adding a further iteration cap, because it stops exactly when progress is impossible.

The seabed-path files are also changing, with runs now storing index ranges and the contact cache filled lazily. That work is separate, but the build has to keep them consistent.

The test should take a wire held well clear of a rough seabed at several tensions. It should scan the catenary parameter to find the widest span numerically, then check that 0.9 of it solves, staying above the seabed with the tension held, and that 1.03 of it does not. That confirms the early refusal never rejects a span the tension can actually hold.